The end of a match kills the process. When the third period's clock reaches zero, the clock reports a halt message ("Game Over!") that never returns. Because of that, the whole-match test has to fork a child, pipe its output back, and scrape printed "figures" lines just to find out how the match went. This is fragile and platform-bound, and it makes it impossible to inspect the final state in-process.

The final whistle should become readable match state that whoever drives the ticks acts on. The seeded whole-match test should then run in-process, check that the match really ended, and check that the same seed gives the same tally twice.

Right now `MatchClock::next_period` goes past `LAST_PERIOD` and does three things: it resets `period` to 0, notes `EVENT_GAME_OVER`, and calls `reportMessage(MESSAGE_HALT, "Game Over!")`, which does not return. That is why `playWholeMatch` forks, redirects stdout into a pipe, and has the child loop `matchTick()` until the halt. The parent then reads the pipe, waits for the child, and expects exit status 1 plus the text "Game Over!\nhalting" at the end of the output. The figures cannot be read after the fact because the process is gone. So the child prints them while the clock is at 0:00 of period 3, and `lastFigures` fishes the last such line back out. All of the POSIX machinery (`fork`, `pipe`, `dup2`, `waitpid`) exists only to survive a deliberate halt.

The clock is changing alongside this. `next_period` now sets a `game_over` flag instead of halting, `tick_second` returns early once it is set, and the clock no longer touches the scoreboard nodes. With that in place, the test can just drive ticks in the same process. The loop runs while `ticks < 5000000 && !matchClock.game_over`, keeps the existing habit of clearing `paused` and counting pauses, and reads the tally straight from `matchStats` and `matchClock` when it stops.

I considered keeping the fork and printing from the child. That keeps the platform dependence for no reason now that the match ends without ending the program.

Running in-process has one cost: the state of the previous run, or of the fixture, carries over. The child used to start from whatever the fixture had set up, and each child was a fresh copy. So `playWholeMatch` now clears game records and sets up rosters and referees itself before seeding and calling `newGame`. That way both calls with seed 1234 start from the same place. If any other global state survives between the two runs, the equality check will expose it, which is what I want.

The figures string changes shape. It is built with `snprintf` into a fixed 512-byte buffer, so I should make sure the fields fit. It drops the "figures: " prefix and the `ticks + 1` adjustment, since it now reports the actual tick count at which the loop stopped. It also gains an `over=` field. The test prints the first run's figures and asserts that "over=1" appears, which covers the case where the match hit the 5,000,000-tick cap without ending. It then asserts the second run's string equals the first.

The exit-status checks and the "halting" suffix go away because nothing halts anymore. The includes drop to `<cstdio>` and `<string>`. The clock tests cover the clock side separately: the flag is set and cleared by `newGame`, the boards keep the last period, and the tick of the final whistle leaves the clock counting, adds no penalty second, and moves nobody.

The application loop probably needs to read `game_over` and end the run with "Game Over!" itself. That lives elsewhere and still needs a look.